After a write to the module fails, the test only checks the failure message, that writing is switched off and that rows keep their marks. It should also confirm that the failure leaves the session settings as expected, with ADMIN_PASSWORD_LEVEL still 2 and READ_WRITE_OPERATION_STATUS back to 0.

Today the reconnect sequence calls KeepHeldTables, which decides with HasModifications. That call also counts a stale configuration fingerprint as a change, so the tables can be kept for that reason alone. The waiting-request reset runs only after ReadTables is queued, and resuming the queue clears the channel's buffers, which can land on the read's first exchange. DoBeforeDisconnect clears the cancel at once, so a cancelled job's callback may miss it and report a failure. Any of these could probably disturb the settings after a failed write.

I'm moving the queue resume ahead of the read. KeepHeldTables will use a narrower check of only the rows and properties changed. On disconnect I'll wait up to a second for the slot to drop its own cancel, and force it only on timeout. In the existing failed-write test, right after the failure, I'll assert ADMIN_PASSWORD_LEVEL is 2 and READ_WRITE_OPERATION_STATUS is 0, then reconnect as before.